The trailing comments on the TLdapFilterItem members do not line up the way the automatic formatter lines them up elsewhere in the code. The source should match the formatter's output, so a formatting check passes and later edits carry no whitespace noise.

In TLdapFilterItem, the comments after strAttribute and strValue sit two columns off from the comment after strInitial. The comments after strMatchingRule and boDnAttributes also sit apart from the comment after children. The formatter, probably clang-format, aligns trailing comments per block of nearby lines. slAny and strFinal carry no comment and split the members into two groups. In the first group the column follows strInitial. In the second it follows the longer children declaration. I am realigning the comments to those two columns, not to a single column for the whole struct, because that is what the formatter produces.

This is whitespace only. The members, their defaults, isGroup and the comment text all stay the same. Other files need the same pass, such as long parameter lists being rejoined up to the line limit. No unit test applies. The code should still build, and a formatter run in check mode should report nothing for this file.